The kept forms of the model are scattered across headers, each beside the code that uses it. These are the free encoding choices kept so that unchanged records round-trip byte for byte. The EncodedU32 forms, name forms, glyph layouts, and rect/matrix/color-transform forms are among them. They should live in one place, so the full set of kept choices can be read and maintained together.

Today this header defines TEncodedU32Form itself. That struct holds an ordinal, a value, a size of 2 to 5 bytes and the byte array, and it has an Encoded() span. The header also defines TEncodedU32Forms as the per-block vector. The font header does the same for TSWFNameForm and TSWFGlyphLayout, the records header for the rect, matrix and color-transform forms and KeptBits, and the shape header for the line kinds. I want a single swf/KeptForms.h that every one of these headers includes. Each old definition gives way to a short comment pointing there, so readers still find their way.

I move the definitions unchanged rather than re-declaring them, so layout and the defaulted operator== stay the same. The one risk is a duplicate definition if any other header still defines a type that now lives in KeptForms.h. That also needs checking for includes that relied on the moved types coming through a particular header. Keeping <array> here is harmless. A test should only confirm that everything builds and that round-trip tests still match byte for byte.